The window accepts station setups that put cutting stations outside the rotor. A negative hub radius, or a hub radius beyond the tip combined with a tool field that derives a station count below 0, is not refused when Compute is pressed. Compute should refuse these with an Overflow message naming the field at fault, or the hub radius as the cause. The previous program, finishing pass and progress should stay untouched. A hub at or just beyond the tip, with the initial tool counts, must still produce its normal program.

Pressing cmdStart runs the computation from the job fields. Typing a tool field such as txtFinStep makes the window fill txtSTNfinish with a station count derived from the rotor span and the tool. With txtHubRad at 2 and txtFinStep at 74, that count comes out as -21.6216216216216. I want the field to keep showing that text as it is, because it is only a display. The refusal belongs at Compute, where the run probably takes the count today and lays stations outside the rotor. A negative hub radius does the same directly, so it needs the same refusal.

I would rather not reject during typing. That would block the user while they are halfway through edits. Compute is also where the other run errors already surface in a message box. So the run should raise an Overflow before the program changes. For a negative hub the text is "“Hub Radius / meter” is below 0: stations would lie outside the rotor." For a derived count below 0, the message names "Stations (Finish)" and blames the hub lying beyond the tip. The labels should come from the field table, the same place the window's row labels now come from.

The edge cases need care. A span of exactly 0 gives a count of 0, not a negative one, so it must pass. With the initial tool counts, hub values of 1.68 and 2 still produce the normal program with no message box. At 1.68 each sweep keeps its station 0 at the tip; at 2 none is left.

The window tests should pin several things. The program matches shownProgram for both hub values. Each refused run adds exactly one box with the exact text. After the refusals, the output, finishPass and the "53.60%" progress from the last good run are unchanged.